On startup, the cleanup of temporaries that killed saves leave behind deletes any file beside a settings file named "{name}." plus six letters or digits. So a copy a user makes by hand, such as "appearance.json.backup" or "appearance.json.bak001", is silently removed. New saves should use temporary names that no user would pick, so cleanup never touches the user's own files. Leftovers from earlier versions should still be cleared when their six characters plainly look random, while anything that reads like a typed word or number stays.

Today write_whole_file builds its temporary as the target path plus ".XXXXXX" and lets mkostemp fill in the six characters. At startup remove_leftover_temporaries relies on is_temporary_of, which accepts any entry that is the name, a dot, and exactly six ASCII letters or digits. That namespace is shared with users. "backup", "BACKUP", "bak001" and "000000" all qualify, so a hand-made copy of the settings file counts as our leftover and gets deleted. Nothing in the name separates what we wrote from what the user wrote.

The lasting fix is a reserved mark between the name and mkstemp's six characters, a constant like ".quillpost-tmp-". Because it comes after the target's name, the temporary is hidden whenever the target is, and no one would choose it for a backup. Inside that namespace I can keep the old rule: exactly six alphanumerics after the mark means ours, whatever they spell. I'll factor the "prefix plus six alphanumerics" check into a helper, mkstemp_suffix, that returns the suffix, and call it with name plus the mark. write_whole_file switches to the same constant so the writer and the cleanup can't drift apart.

I can't simply stop matching the old "{name}.XXXXXX" shape, because saves killed under earlier versions would then stay forever. I also can't keep matching it blindly, since that is the bug. What separates the two is shape. mkstemp draws from mixed cases and digits, while people type a word in one case (or capitalised), optionally followed by digits, or just digits. So reads_as_typed splits the suffix at its first digit. The part before it has to be all upper, all lower, or a capital followed by lower case, and everything after it has to be digits. Only an old-style suffix that does not read as typed gets removed.

Working through the edge cases: "000000" leaves an empty word and all digits, so it is typed and stays. "0a1b2c" has an empty word but the rest is not all digits, so it is removed. "ABCdef" is neither one case nor capitalised, so it is removed. "aB3xYz" and "Ab12Cd" are removed, and "Backup" and "bak001" stay. A real old temporary that happens to come out as, say, all lower case will be left behind. That is the cost of never deleting a user's file, and it only affects leftovers from before this change. Matching still requires the exact prefix, so another file's temporaries, wrong lengths and foreign characters are untouched. Folders and symlinks are probably kept by the existing type check in remove_leftover_temporaries, which I'll confirm still covers the new names. std::ranges::all_of needs <algorithm>.

The header comments for write_whole_file and remove_leftover_temporaries have to describe the new name and the old-format rule. The files test should list new-mark leftovers, including "quillpost-tmp-backup", and old-format random ones as removed. It should list "backup", "Backup", "BACKUP", "bak001", "000000", a five-character suffix after the mark, and another file's marked temporary as kept, and it should move the folder and symlink checks under the mark. The appearance load test should show that a real "appearance.json.backup" survives while the torn temporaries go.